The main program and the tool that renders the message boxes each carry their own copy of the code that loads Qt's translations for the system locale. Both must install them the same way, so the standard Yes and No read in the user's language in both places. Keep that one shared piece of start-up behaviour in a single place so the two cannot drift apart.

Today main() builds a QTranslator and loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. It installs the translator only when the load succeeds, so a machine without Qt's translations falls back quietly to the built-in English. The second main() repeats those same lines word for word, and its comment already claims it does "as the program does at start-up". Nothing ties the two copies together.

I'll move the load-and-install into the app's FormSet unit, next to SetApplicationTitle, which both mains already call. The helper takes the translator by reference rather than owning it. The caller keeps it on its stack for the life of the event loop, which matters because installTranslator only holds a pointer. The header needs just a forward declaration of QTranslator, and the includes for QLibraryInfo and QLocale move out of main into that unit. A test could check that a missing translation file leaves no translator installed.